When a PDF-to-image job fails, the run log line and the last-run error give only a fixed message, such as "Unable to open the input file.", followed by the input path. Nobody can tell why the file failed. The log line and the error text should also carry the rasteriser's own reason.

Today a job that fails on a damaged input writes "Job # 1  Unable to open the input file. - " followed by the input path. G_sLastRunError holds only the fixed sentence. The underlying reason from the PDF layer is dropped. The conversion item's sErr should become the fixed message, then " - ", then the reason, the same way the save failures now end in " - refused". In the failure-after-pages case, a note is added saying how many of how many pages were written. The log line then appends the input as before, so its shape becomes message, reason, input.

The reason text comes from the rasteriser. It can change between library versions, so this test should not pin its exact wording. The test should pin three things: the line starts with the old prefix, it ends with " - " plus the input path, and something non-trivial lies between them, meaning a length greater than prefix plus separator plus path. G_sLastRunError should start with "Unable to open the input file. - ". The log should still hold two lines. The later /B rerun of the failed item should work as before.